The File > Open chooser and the Print Setup dialog have no help context registered, so pressing F1 or asking for help in either one gives no useful page. Both should get help entries like the other dialogs, so users reach the right help topic from them.

AddDialogs builds a table of dialog id, title and menu location, and turns each row into a help entry through HelpContextOfDialog. Dialogs such as Edit Worksheet Name, Axes and the marker position dialog are covered. The Open file chooser and Print Setup are not. OnFileOpen calls the static QFileDialog::getOpenFileName, which hands out no dialog object that a help id could attach to. I plan to build the chooser through CreateOpenDesignDialog, probably declared in core/ui/printing.h next to kFileOpenDialogId and kPrintSetupDialogId. Then both dialogs carry a known id, and I add two rows to the table with where-strings "File > Open" and "File > Print Setup".

OnFileOpen has to keep its behaviour. The m_chooseFile hook still takes precedence. The path is taken only when exec returns Accepted and selectedFiles is non-empty, and an empty path still skips OpenDocumentFile. A test should check that both ids show up in the AddDialogs output with the expected titles. It should also check that their help contexts are distinct from every other dialog's.